When an event is changed into another kind, renumbered or dropped, the meet's entry files follow the new numbering, and any entries or relay teams of a dropped event are lost. Today the user only learns which entries were lost after the save, when it is too late to reconsider. What is wanted is a way to name beforehand, from the files on disk, exactly what would be dropped ("Ann Lee in event 3", "relay teams A of event 4"), without writing anything, so the user can be warned before confirming. Files that cannot be read should be reported too.

Right now `EntryFilesRenumbering::follow` does the whole job in one pass. It opens a `MeetEntryFolder` for the renumbering's folder and owner and skips files claimed by another club or meet. Each relay file goes through `renumberRelays` and each squad file through `SquadEntryFile::renumberEvents`, with the writes queued in the `ReplacingFileSet`. The `dropped` list is filled as a side effect of that writing. So the only way to find out what a renumbering would drop is to perform it, and a warning shown before the user commits needs the same list with nothing written.

I don't want a second scanner that parses relay and squad files on its own. It would drift from the real renumbering logic, and the preview could name different entries than the save actually drops. It is better to run the exact same code with writing turned off. So `renumberRelays` gets a `writeFile` parameter, defaulting to true so existing callers keep their behaviour. It still reads the file and builds `sections`, and so still collects `dropped`, but it returns true before building the writes when `writeFile` is false. That early return sits next to the `!changed` case. `SquadEntryFile::renumberEvents` needs the same extra argument. That lives in another file, and I still need to check that it honours the flag the same way.

Then I pull the loop out of `follow` into an anonymous-namespace helper that takes an optional set. With a set it writes. Without one it passes `set != nullptr` as the write flag, so it only reads. Its failure lines say "Could not write" or "Could not read" to match. `follow` keeps its behaviour and wording, now just calling the helper with `&set`. The new `droppedBy` builds the entry folder and calls the helper with no set. It returns the dropped entries followed by the read failures, so the caller gets one list to show. It returns an empty list early when the folder is empty or the renumbering changes nothing, the same guard `follow` uses. On the save side I'll add a matching function type next to `FollowEntries`, so the meet-saving code can ask for the preview without depending on this namespace directly.

There are a few edge cases. Files claimed by another club or meet must stay out of the preview exactly as they stay out of the save. Files too large to read are already refused by `SizeLimitedFile::refusalOf` before any reading, and that refusal should come back as a "Could not read" line rather than going silent. A renumbering that drops an event with no entries should give an empty list.

The test should drop one event at a time and check the exact text: an individual event gives "Ann Lee in event 3" and a relay event gives "relay teams A of event 4". It should also add a fresh event with no entries and expect an empty list. Most importantly, it should compare the bytes of the squad and relay files before and after, to pin down that nothing is written.